The end-to-end harness cannot yet run the program the way an installed copy runs. It always sets QUILLORA_HOME and makes HOME the same folder. Tests of the installed layout need QUILLORA_HOME left unset and a separate HOME. They also need a simple way to wait for one exact reply.

Today every Machine's home is written into both QUILLORA_HOME and HOME when the environment is built. That always puts the program in the portable-style setup. An installed program runs with no QUILLORA_HOME and finds its settings under the user's home through the layout code, so the harness cannot reproduce that case. I will let an empty `home` mean "leave QUILLORA_HOME unset", and have the environment builder respect it by erasing the variable. I will also add a `userHome` field for HOME that falls back to `home` when it is empty, so existing machines behave exactly as before. A single flag for "installed" would have been tighter, but two plain fields keep the choice explicit for each test and allow odd combinations.

Many tests only want to poll a command until the reply equals a string. A small `WaitFor` wrapper around AskUntil with an equality predicate saves each test from writing its own lambda. It uses the same 30-second default. Replies now come back unescaped, so the expected text should be compared in its plain form. A test should start a machine with empty `home` and a distinct `userHome`, then check that the program reads its settings from the user's home.